When an opening tag has lost its line end and a second tag follows it on the same line, normalisation trusts that trailing tag as a real opening. Its contents then probably land in the wrong block and collide with an existing block of that number. The text should stay with the first tag's block, and the existing block should be left intact.

In `BlocList::normalise` each line is scanned in a loop. When `exactTag` finds an opening tag, `start(n, true)` is called. The loop then runs again on whatever followed the tag, and a second opening tag found there also gets `start(n, true)`. The second argument probably marks the opening as exact. The closing branch later calls `end(blocks[open].exactOpen && blocks[open].number == m)`, so a matching `</BLOC00001>` confirms the stray `<BLOC00001>` as a genuine block 1. The current test case has no other block 1, which hides the clash.

I track whether the current text is the rest of a line after a tag, and pass `!rest` to `start`. Dropping the trailing tag outright is another option, but it would throw information away. A tag at the start of its own line is still trusted as before. The test should start with an existing block 1 holding "A". It should then expect "B" in block 0 and block 1 still holding only "A".